When one key event carries more than one character, such as an emoji followed by a letter from an input method or paste, the typing game does not handle every character. Each character in the event should count in order, an emoji counting as one character, so that correct letters advance the phrase and the score stays right.

The current test sends one emoji as a key event and checks that Label2 echoes it and that the score drops. It never sends an event whose text holds several characters. The key handler probably looks at the event text as a single unit, or only at its first UTF-16 unit. If so, a correct letter that follows an emoji in the same event is lost and the phrase does not advance. I want the handler to walk the event text one code point at a time, so a surrogate pair stays one character, and to treat each code point as its own keystroke, updating Label2, Q and the score each time.

The test should send emoji plus "g" in one event after the single emoji. It should check that Q moves from "go" to "o", which shows the "g" was matched. It should then check that the score adds up the mistyped emojis and the correct "g", so the score check moves after the combined event and uses the new expected value.